When the main window's last pass fails, its R_f and X_f fields still hold the values from an earlier pass. Opening a tuner copies those stale values over, and TUNE then tunes them as if they were the antenna's. A tuner opened after a failed pass should show no antenna values. TUNE should refuse, saying why, until the user types values in. Tests should also be able to tell whether the last TUNE actually searched to its end.

Today TunerWindow::Open takes three plain strings, the frequency and the R_f and X_f texts, and copies them straight into Text1, Text2 and Text3. It cannot tell fresh values from leftovers of a pass that has since failed. I want the caller to say explicitly "no feed-point values". So Open takes the frequency plus a std::optional of a small struct holding the two Ohm texts. The struct belongs next to TunerHost, since the host is what supplies it. That means the header includes tuners/TunerHost.h instead of forward-declaring TunerHost, and TunerWindows::Open gets the same signature. A magic empty string would not work as the signal: a user clearing a field is a different case from the host handing over nothing.

The window keeps an antennaMissing_ flag. Open sets it when there is no feed, and clears the two fields then. Editing Text2 or Text3 by hand clears the flag through textEdited. Programmatic setText does not fire textEdited, so Open's own writes won't clear it. Load resets the flag along with everything else. TUNE must check the flag and refuse with a status line naming the reason; that check lives in the .cpp. I also add a tuned_ flag with a tuned() accessor, true only when the last TUNE searched to its end. That lets tests tell a refusal or an abandoned run apart from a real search. Tests should pin down several things: opening after a failed pass shows empty fields, TUNE then refuses and leaves tuned() false, and typing a value makes TUNE run again.